Tests that open the module's new archive editor need the delivered language texts in data/lang to act as the module's own texts. Today nothing puts them where the module looks for them, so such tests cannot check real captions and messages. A test helper should install them for either archive kind, file or server, before the module starts.

The test support code can already set up an ArchivePair and start a module, but it has no way to give the module its delivered texts. The module now builds a ScambiatorePresenter and editor window whose texts and messages come from the module itself. Those texts live in data/lang, and the module probably reads them from different places depending on the archive kind. For SQLite archives that is the module directory, bin/Lamiere under the data path. For server archives it is a Languages table in the STANDARD archive. I locate the shipped folder relative to LAMIERE_TEST_DATA. For the file case, copying the files with overwrite_existing is enough.

For the server case I parse each file instead of adding a second loader. Blank lines and lines starting with # are skipped. Lines are split at " = ". A "language" key sets the current language, and every other key is read with stoi and inserted as a StringId with its text, using bound parameters. A line without " = " is skipped. This assumes "language" comes before the numbered keys in each file. A test should check that the editor shows a known shipped string under both engines.